Today the unsaturated-zone submodel only gets its input grid selected when flow control is on, so with flow control off it reads the wrong grid. Even with flow control on, it never reads groundwater heads, never computes maximum pumping or concentrates runoff at the end of a step, never reads storage coefficients from an external groundwater table, and never flushes its statistics. Its tracers are never set up either, which breaks tracer runs. It should run fully and consistently in all of these cases.

Right now buildSubmodels creates unsatZone, sets its dump mode and storage flag, and only inside the getFlowControl() != 0 branch calls selectInputGrid, plugs computeTimeStep into the substep place, and plugs releaseModule into teardown. The choice between interception-first and the other input grid is a setup fact, not a flow-control one, so I move selectInputGrid out of the branch and call it right after the dump settings. Then the module always knows where its input comes from.

Inside the flow-control branch I add the hooks the module probably needs. readGroundwaterHeads runs at Place::groundwaterHeads and takes the date's fields one by one. computeMaxPumping followed by concentrateRunoff runs at Place::unsaturatedZoneEnd. readGwStorageCoefficients runs at Place::externalGroundwaterTable, and flushStatistics runs at Place::flush. These go through the same plug mechanism as the existing hooks, so the ordering stays with the places and not with the order of registration inside this function.

Tracer setup is a separate concern and has to run whether or not flow control is on, so I keep it outside the branch. I write it as a loop over a list of teilmodellklasse pointers. The comment says the intended order is irrigation, snow, interception, silting-up, groundwater, the unsaturated zone and surface routing, and the list can grow to match it. For now the list holds only unsatZone. initTracers reports errors through an out-parameter code, and I throw that code when it is nonzero, which probably matches how other setup failures propagate. This still needs a check.

Tests should cover three things. First, with flow control off, selectInputGrid must still be called. Second, a nonzero tracer code must abort the build. Third, initTracers must run even when tracerCount is zero.